When some translation requests fail during a run, the warning only says how many paragraphs kept their source and gives the first failure. It does not say which paragraphs those are, so a user cannot find them in a long document. The warning should name the first few affected paragraphs by their opening words. That way the user knows where to look without digging through the whole output.

Today translate_planned_units counts failed units. A unit counts when it is not a reference, its answer equals its source, and that source is in failed_sources. It stores the count in outcome->failed_units along with the failure text, and failed_requests_warning builds its sentence from those two. Nothing records which paragraphs they were. The cheapest place to capture them is that same counting loop, since it already decides which units failed. So I give TranslationOutcome a vector of beginnings and push one per counted unit, up to a small cap (three). Each beginning is the first 40 characters, with "..." appended when the source is longer. It reuses first_chars, so the cut should fall on a character boundary rather than a byte.

The warning then appends the quoted beginnings after the parenthesised failure. It adds a trailing ", ..." only when fewer are named than failed and at least one is named. The list can repeat text when two failed paragraphs share a source, and I keep that. The existing test with three failed units should pin the exact text: all three names, truncation marks, and no trailing ellipsis.